When the default database file already exists but will not open, start-up gives the user no reason and just moves on to the folder prompt. Worse, a failed open on that path can delete the file. If the data folder is not writable, the user is not told why nothing was created.

Instead, start-up should say why the file failed: empty, not a database, wrong password, not this program's database, damaged, or locked by another instance. It should say the file was left untouched, then prompt for the folder.

Separately, a backup that hits another instance's lock should give up within the lock wait and leave no partial file. The close-time backup should report the failure and let the program continue.

Today `tryConnect` does two jobs in one try block. With `createWhenMissing` set and no file present, it creates and seeds a database at the final path. Otherwise it opens the file and checks for a `Contract` table. Any `DbError` lands in a catch that runs `QFile::remove(file)` whenever `createWhenMissing` is true. That means an existing default database can be deleted because it failed to open, for example because it is locked or uses another key. No message says why the folder prompt appeared. The lock wait is a fixed 5000 ms constant in the busy handler, so a test of the locked case would sit for five seconds.

I want creation split out so that it builds the new file under a temporary name next to the target and renames it into place only when it is complete. A failure then leaves behind only what this start made, and never touches a file that already exists. A failed creation gets its own warning about an unwritable folder or a full disk. Failures on an existing file go through a diagnosis step, which the command-line checker can share so the wording stays consistent. The message names the reason and adds that the file was not changed, followed by the folder prompt. Patching the catch to skip the remove would stop the deletion, but the user still would not learn what went wrong.

The test file is where the behaviour gets pinned down. I'll parameterise one test over the ways an existing file can fail:
- random bytes, which SQLCipher cannot tell apart from a file encrypted with another key, so the message offers both readings;
- a text file;
- an empty file;
- a real database under another password;
- a database with our key but without our table;
- a copy of the template cut short by 300 bytes;
- a good copy held by `BEGIN EXCLUSIVE` from another connection.

How the truncated file gets reported as damaged probably comes from comparing file size with page size, so it needs checking against the diagnosis code. Each case expects exactly one message, of warning kind, which contains its reason fragment and mentions the untouched file. It also expects exactly one folder prompt, cancelled. The file's bytes must be identical afterwards, and the data folder must still hold only `Contract.mdb`, with no temporary leftovers. The existing wrong-key test now also has to expect its two messages.

For the lock case the wait has to be adjustable. So the constant becomes an atomic value with a getter and setter, and the test lowers it to 150 ms and restores it afterwards even when the assertion fails. For the unwritable folder I drop the owner's write bit on `data`, expect the "无法创建数据库文件" message, and assert that the folder stays empty. Root can write anyway, so the test skips when the folder still reports as writable.

Backup has the same leftover risk. I'll insert 3000 wide rows so the online backup takes several steps. A progress callback then takes an exclusive lock on a second connection partway through. `backupTo` has to throw within the shortened wait and leave no target and no partial file in the folder. Partial names should be chosen fresh so an old `.part` file is never reused or clobbered.

Finally, with the backup path set in `SysInfo` and the lock held, `BackupOnExit` should show "数据备份失败" once and return normally, again with an empty folder. That covers the close-time path, which otherwise might leave an exception unhandled at shutdown.